Capturing the clipboard picks each new file's name from an item count that the caller passes in, and the writer creates the file at that path itself. That can overwrite a file already in the store folder. Capture should take a name no file holds yet.

This timing harness builds a CaptureRequest whose last field is an item count of 1. It then calls CaptureClipboard with the formats, the index and a Win32ClipWriter, and it times the whole call. The number comes from the caller, so nothing ties it to what is really in the store folder. Capture is moving to a model where the writer only reads the clip into a content value. Capture itself then places those bytes through a file system, creating a file only when no file of that name exists. Writing through the Win32 file system with CREATE_NEW lets the OS settle collisions, case-insensitive names included. That is better than counting rows or probing for the file first.

Here I drop the count from the request, make a local Win32FileSystem and pass it as the new last argument. The measured span should still cover everything. The file is now written inside CaptureClipboard, so file creation stays inside the timing. The check that capture returns a name and leaves two rows still applies. The unit tests should use a memory file system to pin down that an existing file name is skipped and the next free name is used.